When the relay runs as an unattended service with no window, SIGHUP ends it the same way SIGTERM does. To apply changed settings, such as a new server port, a moved serial adapter or a tighter client allow-list, the operator has to restart the whole service, and every connected display gets dropped. SIGHUP should instead make the daemon read its settings again, as other daemons do. It should apply only what changed, keep clients the change does not exclude, keep running as before if the new settings cannot run, and keep systemd informed throughout.

Right now RunRelay connects TerminationSignals::Received to a lambda that logs "received: ending in order" and calls QCoreApplication::quit() for any signal, SIGHUP included. TerminationSignals turns SIGTERM, SIGINT and SIGHUP into a Qt signal, so headless mode treats a hangup as a stop. That made sense when the window owned SIGHUP. Without a window no terminal can hang up, so the signal is free for the usual daemon meaning.

I'll branch on SIGHUP inside that lambda and hand off to a helper that tells the ServiceNotifier Reloading, then checks UnrunnableSettings first. If the check reports a fault, I log it as critical, say the relay runs on as it was, and send Ready. When the settings are valid and ProgMode is unchanged, RelayController::Reload takes the new config, and that is the path that keeps displays connected. Stop followed by Start would be simpler, but it drops every client and reopens lines that did not change, which defeats the point. When ProgMode does change, an in-place reload cannot work, so I stop, update UnattendedView through a new SetMode (ExchangeMode reads Mode), and restart with restartAtLaunch true. If Start returns 0 there, nothing is left running and nothing will heal by itself, so I exit with 1. For that exit code to reach systemd, RunRelay has to return the value of QCoreApplication::exec() instead of a fixed 0. The local StatusService called status needs a new name so it doesn't clash with that variable. The lambda also has to capture by reference now.

Reload itself lives on RelayController. It reopens a changed line, re-listens on a changed port and applies the allow-list, which sends "Rejected" to excluded clients. It also logs "settings read again:" with each change. ReopenLine's tail becomes ResumeLine so the reload path can restart the reader or the server status without repeating that code. The comment in the TerminationSignals header should mention the new meaning.

Tests should pin down the following. A headless process that gets SIGHUP after ServerPort changes keeps its existing display. A newcomer can connect on the new port, the old port refuses connections, and both displays receive the same frame. The log names "ServerPort old -> new". At the unit level, Reload moves the line without dropping either the IPv4 or the IPv6 display, and a narrowed allow-list rejects only the excluded client.